The JSON report's max_cut_db can miss the limiter's cut on a file's last samples. It depends on the host block size: a single loud sample into a -6 dB ceiling reports a large cut at some block sizes and almost none at others. The report should give the same cut at any block size, including the last 2.5 ms stretch.

Right now the render loop stops calling processBlock as soon as the input frames are used up. The plug-in's peak history hands over an entry only after its whole period, PeakHistoryEntry::periodSeconds, has gone through. So the entry holding the file's last samples is often still open when rendering ends. Whether it gets delivered depends on where the final block happens to end. My fix is to keep processing after the input, only while metering is on. I feed cleared blocks through processBlock and call passOnHistory each time, until at least one entry's length, ceil of sampleRate times the period, has passed. These extra blocks go to the meter only and add nothing to the output file. Because silence adds no cut, it cannot inflate the result.

The flush may now produce entries past the output's end. CutMeter has to trim by the entry that holds the last output frame in the plug-in's time, latency included, so its finish and prepare also need to change. Prepare should skip only the whole entries before the first output frame, not a rounded count. I also want a test: a one-sample 0.9 impulse rendered at block sizes 1, 7 and 512 should give a cut above 1 dB, and the three values should agree.